A regular file's placeholder currently gets a generic suffix, for example "docs/a.txt.qvs", so the placeholder does not tell what kind of file is missing. Folders already get their own ".qvsc" suffix. A placeholder for a text document should carry a suffix that names its kind, such as ".qvsd", so the missing file's type can be seen from the placeholder alone.

Today UpdatePlaceholderExtension asks EntryPlaceholderSuffix, through the EntryServices indirection, for a suffix built from the logical path and a folder flag. For a plain file like "docs/a.txt", that gives the placeholder path "/data/f/docs/a.txt.qvs", so every file looks the same. I want the suffix picked from the logical path by kind, with ".qvsd" for a text document like a.txt. I'll point the entry at a placeholder-naming module (PlaceholderNames) and call GetPlaceholderSuffix directly, instead of going through the services shim. SyncTrashFolder and IsModifiedOnDisk then call IsPlaceholderPath from there too. That shim also covered RemoveLoadedTorrent, so I'll inline it with a NetworkLock and a TorrentSession lookup that removes the transfer. The suffix must stay within the 7-character limit that SetPlaceholderExtension enforces.

Streams keep their own path rules. ".!sync" stays, and ".qvs" stays when the stream is kept in the file. That is the edge I must not disturb. The tests should pin a new file's extension to ".qvsd", its placeholder path to "a.txt.qvsd", and a folder's extension to ".qvsc".